When the user asks to stop a save that is under way, the save keeps writing while the stop question is open. It can finish and move its files into place before the user answers, so choosing to stop no longer keeps the existing files. The save should pause while that question is open, and stopping should then leave the folder as it was. A save that has already started moving its files may still end as it normally would.

Right now the save worker waits for the page in only one place: while the replace question is open, and Cancel() ends that wait as a No. Every other signal it sends is queued, so it never blocks on the page. While the stop question is open, the writer keeps calling the progress callback and then commits, and the user's answer comes too late. I want a Hold(bool) that the page can call from its thread. Hold sets an atomic flag under m_waitMutex and wakes m_wake. WaitWhileHeld returns at once if the flag is clear, so an unheld run takes no lock. Otherwise it waits until the flag is cleared or m_cancelled is set. I call it after each progress report, which comes after each record, and in the writer's beforeCommit callback, so the run pauses just before it moves its files into place. I reuse the existing mutex and condition variable rather than adding a second primitive, and this matches the recovery run's version.

Edge cases: Cancel must end a held wait, because the page waits for the thread when it goes away. A run that is already committing when the hold arrives finishes. The page then has to close the open question and report the end once the question is gone; that is the repair page's job. Tests should pin down that a hold during writing stops the run before commit, that a stop under the hold keeps the existing files, and that Cancel releases a held run.